The body of MethodStatements_CommError_DefaultHandling is indented as if it sat one level deeper, and its closing brace is indented too. Neighbouring method files have the same flaw. The layout should match the project's two-space style so that the function ends visibly and reads like the rest of the code.

Right now the function puts CommError_ShowIgnoredErrors to 1, puts both CommError delays to 0, then loops over kRangeSettings and assigns each setting's defaultHandling to its item. The logic is fine. The problem is the layout: the statements use four spaces and the closing brace sits two spaces in, so the brace looks as if it closes some inner block rather than the function. That probably came from the bodies being moved out of an enclosing scope without being re-indented. The same pattern shows up in other method files, so this file is one part of a wider cleanup.

I only re-indent. The body moves to two spaces and the brace goes back to column zero. No statement, value or order changes, so behaviour stays identical. A test therefore needs nothing new. The existing checks on default handling should still pass, and a formatter run should leave the file unchanged afterwards.